For the same list file and the same options, saving the window's output and running orvane-convert on the file should give identical bytes. Nothing holds them to that today. The window converts the memo line by line along its own route, so line cutting, line-break handling and address reading can drift apart between the two tools. I want the two outputs to match byte for byte for every output form, sorted or in input order, with or without duplicates, and with any delimiter, including an empty one or a non-ASCII one. I also want a test that fails the moment they differ.

Today btnTransformClick collects the memo's blocks into a vector of CP1251 strings and cuts each one to kMaxLineLength. It hands them to TransformList and joins the result with "\n". The converter probably reads the whole file as one text with the list line rule, so the two take separate paths, and any difference in cutting or line splitting shows up as different bytes. AddressToHostOrder also goes through inet_addr on the reversed text instead of ReadAddress, which gives a second reading of addresses that could disagree at the edges.

I don't want to patch each difference in the window, because the next difference would come back. The simpler promise is one path. The window joins its blocks into a single text and calls TransformListText with "\n" as the line break, the same call the converter makes on a file. LoadInputFile uses a shared WithLfLineBreaks, so CR LF and a lone CR turn into LF the same way the line rule sees them, and no line is cut. AddressToHostOrder reads through ReadAddress. The UTF-8 walkers share one loop, and the CP1251 table functions lose noexcept, since building the table can throw.

The test drives the real window. It loads a CP1251 fixture, sets the form, delimiter, sort and dedupe options, transforms, and saves through the file dialog to a temporary directory. It then runs the converter binary through QProcess with the matching -f and -d values, plus --no-sort and --keep-duplicates when those options are off. The rows cover ranges, prefix and mask forms, unsorted input, kept duplicates, an em-dash delimiter and an empty delimiter.

The test checks that the converter exits with 0, and it requires at least five newlines in the converter's output. That stops two empty or broken outputs from matching by accident. After that it compares the saved file with stdout byte for byte. The build has to define ORVANE_CONVERT and ORVANE_TEST_DATA, and the mixed-cp1251 fixture has to exist; those still need a look.